The fuzz target for the three editors (Global settings, Input specifications, Phone numbers) does more than it should. Besides typing, options and steps, it replays pastes into every box and checks that an editor opened again shows exactly what Back or a step wrote. Which pastes a box takes, and how the editors show a record, are already decided by the entry rule tables. Restating them here doubles that logic and ties the fuzzer to every change in it. The target should drive only typing, options and steps, and should check only that what gets written passes Send's record check.

Today each action starts with an operation byte taken mod 5. Operation 0 types a key, 1 pastes counted bytes, 2 sets an option, 3 is Next or Previous Input (or Back on the Global settings), and 4 is Back. The paste path does not only call the rules. For digit boxes, pasteDigits builds the resulting string itself and asks the rule about it. For phone rows, the harness takes the PasteVerdict from phonePaste and then decides for itself to clear the row when the verdict says empty and the paste is not empty, and where to insert the text. That is a second copy of the paste behaviour, written in the fuzzer. If it ever differs from the editors, the fuzzer is checking its own model and not the program.

The reopening checks have the same problem. After Back on the Global settings, the harness rebuilds entries from the written record and requires that checkGlobalEntries passes on them and that globalSettings returns the same record. For input specs, it requires that inputSpecEntries of the rebuilt lines equals the checked entries. For phone numbers, it works out by hand what each row should show: leading blanks stripped, the placeholder for empty or "Not Programmed" text, and the pager mark kept only for a real number. That is a full description of the display rules, kept inside a fuzz harness. These belong to the rule tables and their own tests. The property this target is good at is narrower: whatever a sequence of keys, options and steps leaves behind, what Back or a step writes passes Send's record check.

So I am dropping paste as an operation rather than cutting it down to a bare call of the paste rules. A bare call would still need the harness to apply the verdict to the text, and that application is exactly the copied logic. The operation byte becomes mod 4: 0 types, 1 sets an option, 2 steps, 3 is Back. The end of the input presses Back as 3. The choice byte, or the row byte for phone numbers, is read only for operations 0 and 1. The header comment needs the new numbering and a narrower claim: which keys and pastes a box takes, and how the editors show what they wrote, are the rule tables'.

Some small things follow from this. The `digit` helper is now used only by allDigits, so I fold the comparison into its lambda. On the Global settings, the note on the `brought` check should say "typed text is digits", since nothing is pasted any more. Values the opened record brought with other characters than digits are still let through, because Back checks only their lengths. The encodeGlobal length check, 21 characters on a reduced-feature unit and 22 otherwise, stays. checkWritten still runs on every step and on Back for input specs and phone numbers.

The renumbering means existing corpus entries will decode into different action sequences. That is harmless for a fuzzer, but it is worth reseeding so the old paste-heavy inputs do not just become odd option changes. The settings-file round-trip test goes at the same time, and the record_printers include goes once the one test::setLine call is written out as a lambda. Whether the rule tables' own tests fully cover paste acceptance and reopening still needs a look before relying on that.

What the target should pin down afterwards is simple. For any mix of typed keys, option changes and Next or Previous steps in each editor, every rebuilt block passes checkWritten. Back on the Global settings gives a record that checkRecord accepts, unless a non-digit value was brought in, and that encodes to the right length for the unit.